Files the program writes under the user's data area are created with whatever the process's file mode mask allows, so other accounts on the machine can often read them. These include SQL history, WHERE-condition history, column-width files and the sample-server store. These files can hold what the user typed and the user's own data. Every folder the program creates for them, and every file it writes there, should be readable by the user only. Folders left with looser modes by older builds should be tightened at startup.

Today the common-unit initialisation creates the common data folder and sets it to owner-only. Each other writer does its own thing. The SQL history helper calls mkpath and then chmods only the leaf folder, so any intermediate folders it had to create keep the umask default. The column-width code calls mkpath with no chmod at all, and its QSaveFile output gets the default file mode. The temp and sample folders, and the files in them, keep whatever mode older builds gave them.

I want one helper that walks up from the requested folder, records each ancestor that does not exist yet, runs mkpath, and then sets owner rwx on exactly those newly made folders. Existing parents such as the user's home must not be touched. Two small companions go with it. One sets a written file to owner read/write. The other tightens an existing folder to 0700 and masks group and other bits off its plain files. It skips the folder if it is a symlink or not a directory, and it skips symlinked entries. InitCommonUnit calls the tightening function on temp and sample under commonData. The history and column-width code switch to the new creator, and SaveColumnWidths fixes the file mode after commit. The sample store separately chmods its folder and pre-creates its SQLite files as 0600; SQLite's journal files should then follow with the same mode. While there, history text is run through db::maskPasswords.

Tests should set umask 022 and then check several things. A nested folder created from nothing ends up 0700 at every new level, and the saved file is 0600. A pre-existing 0755 folder is left alone until it is explicitly tightened, after which it is 0700. The sample store folder is 0700 and its files are 0600.